In the SBPL preview, a barcode drawn with <ESC>D and its human-readable line should look as it does on a printed label. The bars should keep their full height and be identical from top to bottom. The characters should sit entirely beneath the bars, with no ink among or overlapping them. Nothing currently pins this layout, so a change to text drawing could quietly break it.

The SBPL tests already decode each barcode through `SbplBarcodeTest`. A decoder still reads a symbol whose lower rows are partly covered by text or cut short, so decoding alone does not show where the human-readable line lands. Text drawing is changing alongside, with glyph shapes now typeset per character, so I want a check on the picture itself. I take two commands, `~D103080750104445` and `~DG03080>G750104445`, each placed at 50,50. I read the `080` in each as an 80-dot bar height, so the bars should cover rows 50 to 129.

For every one of those rows, the test asserts that the leftmost ink is at column 50. It also asserts that each row equals row 50 exactly. Any glyph ink reaching into the bar area would then show up as a differing row. Below row 130, the ink box must start at row 131 or lower, which leaves at least one blank row. It must also be at least 15 dots tall, so an empty or clipped line fails. I loop over both commands and stream the command into each failure message so a report shows which one broke.